The per-user upload quota can be bypassed by changing letter case. A user may upload into a folder named with their name in other letters, such as "ANNA" instead of "anna". Only the exact-case folder is counted, so uploads that should be refused as over quota go through. Every case-spelling of the user's folder should count toward one quota.

Today `checkRoom` builds one path by joining the document folder and the owner. It asks `UserFolderSizes` to count or look up that single folder, keyed by that exact path. On a case-sensitive disk, "ANNA" and "anna" are different folders. The owner can upload into either spelling, so the quota counts only one of them. The remembered size is also keyed per spelling, so each spelling keeps its own tally.

I want the quota to cover the user and not one path. So `UserFolderSizes` should take the document folder and the owner, not a finished path. Counting should walk the top level of the document folder and sum every directory whose name matches the owner with case ignored. Symlinked directories should be skipped, matching how `folderBytes` does not follow links. The cache key should be the document folder plus the lowercased owner, so every spelling shares one entry. `checkRoom` then passes the document folder and owner through, and its `stored` callback captures them.

A test should fill anna's quota and then upload with upath=ANNA. It should expect 507, and the file should not exist under ANNA.